A controller or network server that never stops sending can hang the program. A failing device, a looping server, or a telnet subnegotiation that never ends keeps the reply wait and the stale-input drain fed forever. No exchange fails, and no attempt ends. Today such a line is treated as healthy as long as bytes keep arriving. I want the program to give that line up as lost, so every later exchange fails at once. The reason should say how much the line sent, and a line that babbles while being opened should be reported as "no controller answered" rather than as a port error.

Right now `readByte` takes whatever the device hands it and returns it. `write` discards stale input and writes. `lineLost` only asks the device whether its connection is gone. Nothing limits how much a line may send or how long after a request bytes may keep arriving. A line that never goes quiet keeps every reply loop going: each byte looks like progress. `close` also keeps a network connection for reuse whenever `connectionLost()` is false, so a babbling server would be handed to the next open.

I measure the line in two ways. The first is bytes. The device layer gains `bytesReceived()`, which counts every byte, including those `discardInput` drops. I snapshot that count whenever a good reply comes in; `noteGoodReply` does this by restarting the counters. If more than `kLineByteBudget` bytes arrive since the snapshot, the line is taken for one that does not stop sending. The second is time. A byte that arrives later than `replyLimitMicros(baudRate_)` after the request was written also condemns the line. That limit is three reply time-outs of 3 s each, plus twice the bit time of the longest reply (512 characters of 12 bits) at the line's baud rate, with 9600 used when the rate is not positive. The time check only fires when a byte actually arrives. A line that simply goes silent after a long wait is left to the normal time-out handling. Once `babbling_` is set, `lineLost` reports true and `lostReason` returns the text from `babblingLineReason`. `write` returns 1 without writing, `readByte` returns 0, and `close` refuses to keep the connection because it now tests `lineLost()`.

I keep this in `SerialPort` rather than only inside the network device's `pumpUntil`. The network device does get its own guard for a single drain or wait, because a telnet stream can hold one call forever. But only the port sees the whole conversation across requests and good replies. Only the port knows the baud rate and when the request went out. The device's default `bytesReceived` is 0, so for any device that does not override it only the time check applies. Whether the serial device counts its bytes still needs a look.

There are a few edge cases. `noteGoodReply` is ignored once the line is babbling, so a late valid frame cannot revive it. `openDevice` clears `babbling_` and `failedBabbling_`, records the baud rate, and starts counting only after the initial `discardInput`, so old junk from before the open does not count against the new session. If opening or applying settings fails because the device itself gave up babbling, I record `failedBabbling_` so the caller can pick a "no controller" exit instead of a port error. `readByte` also bails out early through `replyAbandoned()`, so a pending signal or a lost line ends a reply even while bytes keep flowing. Where that helper lives and exactly what it checks needs a look.

Elsewhere, the protocol layers have to call `noteGoodReply` after each valid reply or refusal. Without that, the byte budget would trip on a long healthy session. The connection code maps `failedBabbling()` to `kExitNoController`. The header needs the new members and declarations.

A test with a scripted device from `setDeviceFactory` should do four things. It should feed bytes without end and check that `lineLost`, `lineBabbling` and the reason text hold, and that later writes and reads fail at once. It should check that reporting good replies keeps a long normal session under the budget. It should check that a byte arriving past the reply limit trips the line while an on-time one does not. And it should check that reopening clears the state.